The test PlayAndPauseSentFromAnotherThreadWaitForTheChange writes two plain ints from a client thread while the test body reads them. That is a data race, which a thread sanitizer reports, and it makes the test undefined. The test should check the same behaviour without racing on its own variables.

In PlayAndPauseSentFromAnotherThreadWaitForTheChange, a std::thread client sends WM_PLAY_SOURCES to the main frame with SendMessage. It then stores view->playingMask into seenAfterPlay, and later into seenAfterPause. Both are plain ints captured by reference. The main thread reads them. Unless a join or some other synchronisation orders those accesses, this is a race, and the test may pass or fail by luck. I'll make both std::atomic<int> with an initial value of -1 and add the atomic header. The assignments and reads in the test stay the same, because atomic converts to and from int.

A mutex would also work, but it would clutter a test that only hands over two values. Atomics keep the test's intent readable. This fixes only the test's own variables. Whether reading view->playingMask from the client thread is ordered correctly against the frame's thread depends on SendMessage waiting for the handler, and that still needs a look. The expected mask values stay the same.